Pressing Ctrl+C or sending SIGTERM during the CLI's `write` (and `info`, `read`) kills the process outright. That leaves the port in an unknown state, and a script gets no clear status. A stop should close the port cleanly and exit with status 130. For write, that status tells the user to write again.

Today the write command returns whatever clone result code Identify or Write gives back. No signal handling exists, so SIGINT or SIGTERM ends the process mid-transfer with the default action. The session is getting a handler that only raises a flag, and the stop runs on the event loop the way the dialog's Cancel does, giving clonecode::kCancelled. The write command then has to turn that code into 130, as a shell reports a signal death, instead of exposing the raw cancel code. I am mapping through one shared helper, CloneExitStatus, rather than checking for kCancelled in each command, so that info, read and write stay consistent.

Both exits in write need the mapping: after Identify and after Write. A signal that comes before Identify starts should also cancel, since the session says no later operation starts once a stop is asked for. The usage summary needs the 130 case, noting that the write must be repeated because the radio may hold a partial image. A test should check that the help text mentions status 130.